After each full redraw, the picture cache is pruned so that only records still in the scene keep their cached pictures. With large scenes this pruning is slow because every cached entry is checked against the scene separately. Pruning should stay correct but scale well with scene size.

Right now `KeepOnly` takes the `Scene` and erases every cache entry for which `scene.IndexOfPolygon(entry.first)` is negative. `IndexOfPolygon` probably walks `PolyList`, which would make the prune roughly quadratic in polygon count. I would rather not add a pointer set to `Scene` itself. `RememberDrawnScene` already builds `drawnList_`, the same record pointers in scene order. So I have `KeepOnly` take a vector of pointers, sort it, and use `binary_search` inside the `erase_if`. That costs n log n plus m log n and needs no hashing.

The vector is taken by value on purpose. Sorting must not reorder `drawnList_`, which has to stay parallel to `drawnBounds_`. The caller then has to call `KeepOnly` after the loop that fills `drawnList_`, not before it. If the list is empty, every entry is erased, which matches an empty scene.

A test should fill the cache for several records and remove one from the scene. It should check that only that record's entry is dropped, and that `drawnList_` keeps scene order after the call.